The up-down numeric edit and the reference edit with an ellipsis button each carry their own copy of the code that keeps a sibling control beside the edit. That means reparenting, placing, and following enable state, layout direction, visibility, move and resize. We want one shared implementation so the two controls cannot drift apart in behaviour.

Today TUpDownEdit keeps its FUpDown sibling in step through its own AdoptParent, PlaceUpDown, changeEvent, resizeEvent, moveEvent and setVisible. TCustomRefEdit repeats almost the same code with PlaceButton and AdoptParent. The main difference between them is the rectangle each computes from the edit's geometry: the up-down sits flush against the edit at its own width, while the button is offset by FMargin and is square. One small difference is that the up-down's AdoptParent shows the sibling without checking parentWidget(). I'll move everything into a TSideControl in SideItem and give it a placement callback. Its Adopt checks parentWidget() before calling show(), so the up-down picks up that guard too.

Each header now holds a TSideControl FSide and drops the per-event overrides. The event() override calls the base handler first and then passes the event to FSide.Follow. That way Move and Resize reposition the sibling after the geometry has changed, and EnabledChange and LayoutDirectionChange are carried over. TUpDownEdit still calls Attach after Adopt. SetMargin on the ref edit has to call Place again. A test should check that the sibling sits beside the edit after a move or resize, that it follows enabled state and visibility, and that it never shows as a top-level window when the edit has no parent.